A time of day read from the database is shown with stray brackets, a comma or a blank where the locale's time zone was cut out. Sorting the grid's columns should treat each column as a whole, which means reading many numeric cells quickly.

Today the time format is built in two places, the grid text code and the column sorting code, and both take the locale's long time format and delete every 't'. That leaves the punctuation that set the zone apart, such as "(" and ")", a comma, or a blank inside the text. It also drops any 't' inside quoted literal text. I want one shared helper next to fourDigitYearDateFormat. It should skip quoted runs, remove only the first unquoted 't', take along the blanks, commas and brackets right beside it, and trim the result. The grid text code then drops its own copy, and its shortDateFormat copy as well, so its other callers still need a look.

The column-wide sort tries numbers on each cell until its first misfit, and at present each cell needs isNumericText followed by toNumber, which parses the text twice. I am adding a single parse that returns an optional value, built on parseNumber.

Tests should pin down three things. Formats like "HH:mm:ss t" and "HH:mm:ss (t)" lose the zone and its separators. A quoted 't' survives. The single parse agrees with isNumericText and toNumber on the same texts.